Several demo and window tests each carry their own copy of a small helper. The helper saves a widget as a picture into the folder named by KAVELMONT_EKRAN_RESIMLERI. The copies are identical and drift-prone. The kasa demo test and its sibling tests should use one shared screenshot routine, so that a change to how pictures are saved happens in one place.

In this kasa demo test, an anonymous-namespace function resimSakla reads KAVELMONT_EKRAN_RESIMLERI. When the variable is not empty, it grabs the widget and saves it under the given name in that folder. When it is unset, it does nothing. The test calls it once, for the report window, as "kasa-raporu.png". The same function is copied verbatim into the stock, invoice-list, balance-list, deletion-log and barcode-stage tests. That duplication is the only real problem here.

I'll move the helper into a shared test-support header as kvtest::EkranResmiSakla and include it first in each test, except the barcode-stage test, where it comes right after DemoProgrami.h. Then I'll delete every local copy and swap the calls. The behaviour has to stay exactly as it is: skip when the variable is empty, use the same file names, and grab the widget the same way. Before I drop the QDir include, I should check whether anything else in the file still uses it. After the switch, the tests should behave exactly as before. The pictures should appear only when the variable is set, with unchanged names.